The recorder borrows fonts, the program icon and the painting waiter from the quiz window's widget library. It also gets Qt's own texts by a separate path from the quiz, which loads its Chinese Qt texts its own way. Shared program pieces should live in one neutral place, and both programs should get Qt's texts the same way.

Here, InstallChineseQtTexts builds a translator for "qtbase_zh_CN" on its own, and if loading fails it leaves the translator for the application object to free. Meanwhile InstallTranslations with QtTexts::None skips qtbase entirely. The quiz therefore uses two translation routes. Widgets.cpp also calls MakeFont unqualified, as though fonts belonged to the window namespace. The recorder pulls in window/Widgets.h and window/HandlerGate.h just for fonts, the icon and the waiter. Since fonts, the handler gate and the icon now move to an app layer, I drop the Chinese translator here and call app::MakeFont in MakeControl. I also trim the headers QCoreApplication, QLibraryInfo and QTranslator, which nothing here needs any more.

InstallTranslations then takes a SimplifiedChinese option, and Install takes a locale. QtTexts::SimplifiedChinese maps to the Chinese/China locale for qtbase, while zorbanu's own texts still follow QLocale::system(). A test should check that the quiz answer box's context menu is still in Chinese. It should also check that the recorder window gets the full program icon, because LoadPictureResources no longer registers the icon.